The terminal's visible-area watch treats every scroll of the vertical bar as a change of the visible area, so paging through output keeps re-fitting the grid and poking the shell start. Only real viewport changes (a resize, or the window being shown) should do that. The watch should also work with the view now showing a separate terminal object.

Today `ViewportWatch` installs an event filter on the scroll area's viewport and also connects to `QScrollBar::valueChanged`. Every path ends in `visibleAreaChanged()`, which bumps `changesSeen_`, calls `resizeSessionToViewport()` and then `retrySessionStart()`. Scrolling moves the visible area but never changes its size, and the size is all the grid fit depends on. So each scroll step asks for a fit that gives the same grid and retries a start that scrolling can't unblock. I'll drop the scroll-bar connection, the `scrolled_` handle and its disconnect in `remove()`, along with the `QScrollBar` include. The header probably still declares `scrolled_`, so that needs removing too.

The view no longer owns the engine and session. It is attached to a `Terminal`, and the fit call is renamed `fitTerminalToViewport()`, so the watch calls that. I'll keep the guard on `enclosingScrollArea()`. A test should show that moving the scroll bar leaves `changesSeen_` unchanged, while resizing or showing the viewport still raises it, still fits the terminal and still lets a pending shell start go ahead.